When saving a backup copy fails, the operator gets only a coarse reason from a small set of problem kinds: disk full, name or path too long, or "other". Permission denied, read-only disk and similar causes all read as an unexplained error. The message should name the actual cause of the failure, so the operator can act on it.

Today saveBackupCopy keeps trying names until the copy's error() is something other than EEXIST. It then fills *why from ZnTipsInfo::writeProblemText(copy.problem()). That Problem comes from ZnNewFile::problemOf, which folds each errno into DiskFull, PathTooLong or OtherError. The errno is already held in error(), so the coarse enum throws that detail away. My plan is to build the text from the whole failure, using ZnFileFailure::of(copy).text(), which sees both errno and problem.

Other code has to move with this. DiskFull and problemOf go away, and fail() keeps only PathTooLong and OtherError. The transcoder's full-disk guess then reports ENOSPC through ZnFileFailure::ofWrite, and it should also count a disk with no inodes left as full. Other users of problem() still need a look. Tests should load the Chinese translation and check the exact text for a permission-denied case.